Several registration filters each carry their own hand-written loop that walks every line of an image region along one axis. These loops work by decoding a row counter into an N-dimensional start index. The copies are nearly identical, which makes them easy to get subtly wrong and tedious to check. We want one shared, tested way to visit each line of a region, used everywhere, with the filters' results unchanged.

In the blocked recursive Gaussian filter's DynamicThreadedGenerateData, I collapse the region to size 1 along `direction` and call the result `starts`. I then walk every start along `across`. The row count is the pixel count of `starts` divided by its `across` size. Each row number is turned into an index by taking the remainder and quotient over every dimension except `across`, so `across` keeps its starting index. The gradient filter, the LCC filter, the correction filter and the mask resample filter all repeat the same decoding with axis 0 fixed. I move that decoding into a helper in a new RegionLines header, `ForEachLine(region, axis, callback)`, which hands each line's start index to the callback.

This filter is the only caller that fixes an axis other than 0. Its lambda takes the index by value, which fits because the body reads the index and probably changes it while stepping through lanes. The other callers take it by const reference. The lane loop over `width` stays as it is. A test should check that every line is visited exactly once with the right start when the fixed axis is not 0 and the region has a non-zero origin. A ramp image, whose values encode position, can show whether the Gaussian and resample outputs stay unchanged.